The unit tests for resolving a file operand set file times with a POSIX-only call, so they don't build portably. Also, a time qualifier that compares against another file's timestamp, with and without access-time mode, has no end-to-end coverage. Both should be fixed.

Today `OperandFileTest` uses `utimensat` with `fcntl.h` and `sys/stat.h` to set both the write and access times. It then checks that `ResolveOperandFile` reports the access time once `ctx_.useAccessTime` is set. I want the helper to use `std::filesystem::last_write_time` with `file_clock::from_sys` so it is portable. That API can only set the write time, so the fixture can't pin the access time any more. The access-time assertion in the unit test has to go, and that check gets a size assertion in its place.

To keep access time covered, I'm moving that check into the end-to-end qualifier test, which already builds files with chosen write and access times. A `/timeeq(f3.t) f?.t` case run with `-a` should match only `f3.t`. Without `-a` it should match `f2.t` and `f3.t`, probably because those two share a write time but differ in access time. Together these show that a file operand takes the correct timestamp in each mode.